Sprites can only leave and enter the tool as BMP. Export writes a 24, 16 or 8-bit BMP, and import reads only BMP. Anyone who wants a PNG with transparency has to convert it somewhere else.

I want pelbrook-tool to export a sprite as PNG and to import PNGs alongside BMPs. A PNG round trip must return the same 16-bit words. PNG is chosen by a .png name or by `--depth png`, and a mismatch between the two is refused. An `export-all` subcommand should also write every sprite of a document into a folder, with files numbered from zero.

Today RunExport picks one of three BMP filters from `--depth` and hands the result of MakeExportBitmap to SaveBmpFile. It never looks at the output name. RunImport reads each path with LoadBmpFile. The existing round-trip test exports one 16-bit BMP and imports it twice, then checks only sprite 1. It says nothing about any other format, and there is no way to dump a whole document short of calling export once per index.

The editor side is gaining a PNG export filter (32bpp, black transparent) and a shared SaveExportFile and LoadImageFile. The tool should go through those same routines rather than carry its own PNG code. That way "pelbrook-tool writes the very same bytes" keeps holding. I'll pull the depth-to-filter mapping into a small helper, ExportFilterNamed. It accepts 24, 16, 8 or png, and both export and export-all use it, so the usage message stays in one place.

The decision I care most about is how the name and `--depth` interact. Silently writing BMP bytes into a .png file, or the reverse, would produce files that other programs misread. So export takes its default from the name: png when the name ends in .png, 24 otherwise. It refuses with "a name ending in .png is written as PNG, and a PNG only to such a name" when the two disagree. The test names its file "frame.PNG" in upper case and runs export on it with no `--depth` at all. That relies on NameEndsWith matching case-insensitively, which I still need to check.

Export-all is different. It takes a folder, so the extension follows the depth: .png for png and .bmp otherwise. Files are named with four zero-padded digits from 0000. The folder may not exist yet and may be nested, so I'll create it with create_directories. The test deliberately uses "all-<depth>/made" to exercise that.

In the tests, the round trip now exports the same sprite both as a 16-bit BMP and as a default-depth PNG. It imports the two as sprites 0 and 1 and expects both to give back the exact words 0, 0x0001, 0x0020, 0xF800, 0x07E0, 0xFFFF. That pins down that black survives the transparency mapping and that the low bits come back unchanged. For export-all, I run it at depth 8 and at png. For each index 0 and 1, I compare the folder's file byte for byte with what a single export writes at the same depth. Comparing bytes, not decoded pixels, proves the two paths are one path. I also assert that no 0002 file exists, which probably matches the two sprites MakeS16 builds.

The failure table gains both mismatch directions: a .png name with `--depth 16`, and a .bmp name with `--depth png`. Each must exit non-zero and put the message on standard error. The help check gains "export-all", so the usage text has to list it. The dispatcher also needs to register the subcommand, in code I still have to touch.